When the application's GL context is destroyed and a new one is made, GL objects from the old context still delete their names as long as some context is current. That can delete an unrelated object in the new context that happens to share the name. Objects should only be deleted while the context they were made in is current.

Today the Object template's destructor releases its name whenever contextCurrent() is true. That only checks that entry points are loaded and that SDL reports a current context. It does not check which context is current. An object that outlives its context and is destroyed after a new context exists would call Resource::release on a name that now belongs to something else in the new context. Shader and Program holders have the same flaw. I can't compare SDL context pointers, because a new context may reuse the old address. So each context the application makes gets its own counter value, and currentContext() returns it, or 0.

Object records currentContext() in its constructor and deletes only when the two values match. The Shader and Program holders need the same handling. The application must call contextMade and contextGone, so its code needs a look. A test should pin down that an object outliving a recreated context does not delete the new context's object that has the same name.